In the object editor, pressing Delete or Backspace in the picture path field clears the path, but the preview keeps showing the old picture along with its size info. The preview then no longer matches the path. The stale picture also carries over: after moving on to the next object, which has no picture, the old image can still appear there. The preview should always show the picture of the current path and nothing else. When the path is emptied, the preview should show the empty placeholder. The next object without a picture should show no image.

The event filter on txtObjImage currently handles Delete and Backspace by calling txtObjImage->clear() and consuming the key. Its comment says the preview deliberately keeps the picture "until another one is chosen or shown". The existing test pins exactly that: after the key, imgPreview is still visible. In ObjectPanel::Show, the preview code path ends with an unconditional imgPreview->show(). It probably runs even when the object has no picture, so whatever pixmap is left in the label becomes visible again on the next object. The visible result is that the preview and the path drift apart.

The fix has two parts. First, clearing the field should also clear the preview. ShowImagePreview already exists to display the preview for a path, so I will call it with an empty path right after clear(). That keeps one place responsible for what imgPreview, lblPreview and lblImageInfo show, instead of hiding widgets by hand in the filter. I still need to confirm that ShowImagePreview with an empty string really empties the pixmap, hides the info label and shows the placeholder. Second, Show should not force imgPreview visible. It should make it visible only when its pixmap is non-null. That covers a label emptied earlier and also any object whose picture failed to load.

One edge case: Delete and Backspace must behave the same, so the existing loop over both keys stays. The old comment in the filter and the comment in the test both describe the old behaviour, and both need rewriting to say the preview follows the path.

For tests, I will change the existing Delete/Backspace loop to expect imgPreview hidden, lblPreview visible and lblImageInfo hidden after each key. I will also add a test for the carry-over. It chooses a picture on the first object, deletes the path, and moves Next to "Inserimento oggetto 2". It then checks that the path is empty, imgPreview is hidden with a null pixmap, and lblPreview is visible.